Picture paths that come with central-store records are used much as stored. They can open files in another device's folder, in deeper or outer folders, on a share or on a drive. A central record's picture should come only from this desk's folder for that record's device.

Today the central source's Picture() passes row.path through ResolvePicturePath, which keeps it under the picture root but accepts any folder inside it. The history page builds m_strPicturePath by appending the Path to GetPicFolder() with no check at all. The PDF export and the central CLI report pass the Path on as it is. Local records are fine, since this desk wrote their Paths. The server's values, though, can name anything. So I am adding DevicePicturePath(device, storedPath) next to ResolvePicturePath and declaring it in this header. It only accepts a Path that names a file right inside <root>/<device>/ and returns empty otherwise. I keep it separate so local records can still use ResolvePicturePath alone.

Edge cases:
- Either leading separator is allowed, and either separator between the two parts.
- Exactly two parts are required, and the first must equal machineNo.
Empty parts are refused; the part count catches "\\host\share".
- ".", "..", any ':' and control characters below 0x20 or equal to 0x7f are refused.

Every caller on the central path needs this filter: Picture(), OnListSelectionChanged, the PDF export when the central source is chosen, and RunCentralPdf. Tests should pin each rejection, a matching device name, and both separator forms.